Searching and replacing across a large folder tree spends more time than it should on per-file overhead. Every worker opens each matched file by its whole path, so the kernel resolves the full folder chain again for every file, even when many files share one folder. On the replace side, the committer builds a fresh batch each round, which restarts the batch's flushing threads every time; with many small files this costs more than the flushes themselves. Files should be opened and committed without paying these repeated costs. Results must stay the same, and descriptors must stay bounded when the walk runs far ahead of the workers.

Today WalkerLoop builds each job from m_finder->GetCurrentFolder() and the name, and the worker's Work calls contents.Open(job.path), which walks every path component again. I want the walker to hold the folder it has just entered open with O_PATH | O_DIRECTORY, and the worker to openat the bare name (job.path from nameStart) relative to that descriptor. The descriptor belongs to a shared OpenFolder that every job in the folder points to, so it closes when the last job drops it. The worker resets job.folder right after opening, so the descriptor does not stay open while the file is searched. I only reopen when the folder name changes. When the walk is done I reset m_walkFolder. EndThreads has to clear m_walkFolder and m_walkFolderName too, so a later search starts fresh.

The walk can run far ahead of the workers through many small folders, so I cap the held folders at kMaxOpenFolders using an atomic count. Each OpenFolder decrements the count in its destructor. m_openFolders has to be declared before the members that own jobs, so it outlives every job. Past the cap, or if the folder cannot be opened, HoldFolder returns null and the job falls back to the whole path. FileContents::Open with a path then becomes openat(AT_FDCWD, ...). The O_NOATIME retry on EPERM behaves as before.

For the committer, the batch moves out of the loop and gets a Clear after each round. That only pays off if AtomicFileBatch keeps its flushing threads between Commit calls, so those threads become long-lived and join in its destructor. Tests should check three things: files in deep folders are still found and replaced, the fallback works past the cap and for folders that cannot be opened, and several commit rounds on one batch all land correctly.